The two compressor plug-ins, grandpress and tinypress, each spell out the same index layout by hand: no-parameter at 34, engine-only side-chain monitor and meter indices 35..40, 41 in total, 34 host parameters. Each also wraps its rows and defaults in its own boilerplate. That layout should be defined once and shared, so the two engines cannot drift apart.

At present grandpress's Param enum carries kNoParam = 34 through kOverIndicator = 40 and kNumParams = 41. A separate constexpr sets kNumHostParams = 34. tinypress repeats all of it. Each engine also declares a ParamRows struct deriving from param_table::RowsOf, with a static kTable and a defaults() that returns program 0. Params is then Table<ParamRows>. If one engine renumbers, nothing catches it. I'll move the shared indices into param_table as a SharedParam enum that starts at kNumHostParams. Each engine pulls it in with `using enum` and keeps only its host parameters 0..33 in Param. tinypress's editor-only 54/55 stay put.

A trait struct per engine gains nothing, so Table will take the settings type, a row array and the factory programs directly. The rows become a plain extern kParamRows, and defaults come from program 0 inside Table. Both Parameters.cpp files must rename ParamRows::kTable to kParamRows. I'll also fold the duplicated meter rows and percent rows into shared helpers there. Tests should pin kNoParam == 34, kOverIndicator == 40, kNumParams == 41, and check that each table's defaults still equal program 0.